Two problems with the desktop clock window. First, when a prayer call rings, its overlay covers the face and makes the face report heights it doesn't really have. The window gets refitted to that false shape, and after the call it can end up a different size from the one the user picked. A call should leave a size the user chose exactly as it was, and any real change of face shape during the call should be fitted once the call is over. Second, a window closed while maximized or full screen should reopen the same way, not as a plain window.

Today fitWindowToFace skips phones, the first show, and windows that are maximized or full screen. Otherwise it takes the current size as chosenSize_ whenever it differs from fittedSize_. It then fits chosenSize_ to clock_->faceAspect() within the usable area and resizes. Nothing stops it from running while AdhanPlayer is ringing. While a call's overlay is up, the face's reported aspect tracks the overlay rather than the face. The window is resized to that shape, and when the face comes back the fit starts again from a size that may not be the user's. Also, releaseClosedWindow saves only closedGeometry_. buildWindow restores only that geometry or the default size, so the maximized or full-screen state is lost on reopen.

I'll make fitWindowToFace return early while AdhanPlayer::shared().ringing(). I also need a fit after the call, because the face may truly have changed shape meanwhile. trimAfterCall_ already fires kCallSettleMs after ringing stops, once things have settled, so I'll connect its timeout to fitWindowToFace as well as to the heap trim. That avoids a second timer or another hook on AdhanPlayer::changed.

That post-call fit brings in a subtlety. If the face returns to the same aspect and the user had resized the window, the existing logic would treat the current size as a new choice, refit it, and possibly shrink it. So I'll remember the aspect of the last fit in a new fittedAspect_. When the aspect is unchanged and the size differs from fittedSize_, the user's size is for this same shape and the function returns without touching it. When the size still equals fittedSize_, or the aspect really differs, the fit proceeds as before. fittedAspect_ starts at 0 so the first fit always runs.

For the window state, releaseClosedWindow will save windowStates() masked to Qt::WindowMaximized and Qt::WindowFullScreen in a new closedStates_. buildWindow applies it with setWindowStates after setting the geometry, so the geometry remains the restore target. Masking out minimized stays deliberate, since minimized handling is treated separately. The header needs the two new members and an updated comment on trimAfterCall_.

The test should play a real Fajr call over a user-resized window and check the size is unchanged during the call and after it settles. It should keep the existing aspect round-trip check. It should also close the window maximized, wait for it to be released, call showWindow, and expect Qt::WindowMaximized.